A frozen replay should also accept the population file that the game saves in remember mode, not only the checkpoints an arena writes. Today such a save replays as generation 1, because its generation is not read. Replaying a remembered population should carry its real generation, and the Frozen option's documentation should say that this kind of file works.

The comment on ArenaOptions::Frozen says the checkpoint is one saved by an arena. In Arena::PutPopulation the starting generation comes only from the host key "game_generation", which is what the arena writes. The game's own remember-mode save stores its generation under "generation". Loading that file probably already works, but the lookup misses the key and the generation falls back to 1. I could add a second writer format or convert files first, but reading both keys where the population is put back is the smallest fix. I check "game_generation" and then "generation". If both are present the later one wins, and std::max(1, atoi) still clamps junk or zero to 1.

In this header only the Frozen comment needs to change, to name the game's remember-mode save as a valid source. The rest of the replay rules stay the same: fresh playfield each wave, lives restored, seeding by WaveSeed(Seed, wave), Generations counting waves. A test should load a remember-mode population.json with "generation" set to something like 7 and check that the arena reports that generation. It should also check that an arena checkpoint using "game_generation" behaves as before, and that a missing or invalid value gives 1.